The preferences window has no place to adjust reading aloud. Tovani can read the line the guide settled on, but the user cannot choose how fast it speaks or which speech-dispatcher voice it uses. When speech-dispatcher is missing or not answering, nothing in the window says why reading aloud does nothing. I want a Read Aloud section in preferences with a speed control and a voice picker. It should explain what reading aloud does with the current switches, and show a plain notice when speech-dispatcher cannot be reached, so users can set it up and fix it themselves.

Today the preferences view builds a fixed column of sections: Style, Color, Appearance, Vertical Brackets, Magnifier, Text Lines, General and Preview. Each section gets its own build function and member pointers that tests and the delegate reach through accessors. Reading aloud has settings of its own, a speech rate with a range in AppSettings plus a stored voice, but no section exposes them. I will add a Read Aloud section between Text Lines and General. I will also update the header comment that lists the sections. It mentions eight sections and will then name nine, so its count probably needs a look too.

The section holds three controls. A SliderBlock for speed uses speech-dispatcher's own scale, where 0 shows as "Usual" and other values as signed numbers. A QComboBox picks the voice, and a caption explains the feature. The explanation depends on state. If Snap to Text Lines is off, reading aloud has no line to start from, so the caption says to switch that on. If global hotkeys are on, it names the key as well as "tovani read-aloud". The QComboBox needs only a forward declaration in the header.

Voices are the awkward part. They come from speech-dispatcher, which may not be installed or may answer late, so the list cannot be filled at build time. I will keep the last list in m_voices and let setVoices store it and redraw through showVoices. The box lists the default voice first, then speech-dispatcher's voices, and keeps the stored voice even if it is no longer offered. That way an existing choice is not silently dropped. The box adjusts to its contents because the items arrive after the window is first shown. When a voice is chosen, the item's data goes to setSpeechVoice. For failure, setSpeechProblem fills a NoticeBox and hides the box when the text is empty. The delegate sees the window only as a QWidget, like the existing setPreferencesNotice and setPreferencesBoundKeys helpers, so I will add setPreferencesVoices and setPreferencesSpeechProblem in the same style. The delegate checks unavailableReason first and otherwise asks for voices, wiring up voicesListed and failed.

Tests should check several things. The section appears in order. The speed slider writes the setting. A voice list puts the default voice first and keeps a stored voice that is not in the list. An empty problem string hides the notice and a non-empty one shows it. The explanation text changes with Snap to Text Lines and with global hotkeys.